Horse records, and ID records, expose their raw text as a plain public member. Any caller can append to it, overwrite it or build a record by aggregate initialisation. That lets code quietly break the fixed record layout that the field accessors and the recompute step rely on. The text should be readable from outside but changeable only through the record's own field setters or by constructing a new record from text. The Noryoku tests, and the other callers, need to keep compiling and checking the same bytes as before.

Today HorseRecord carries its whole line as a public `text` field. Tests read it directly: `recompute_record(...).text`, `horses.record(2).text`, `base::mid(first.text, 78, 3)`. Some also write to it. One fixture helper builds `HorseRecord record{header}` and then does `record.text += slot` ten times. A fake meeting returns `{text}` to make a record by brace initialisation. Nothing stops a caller from leaving a record at a length other than `kHorseRecordLength`, yet `slot(i)`, `counts()` and the recompute code all cut at fixed positions. Making the text private behind a read-only `text()` accessor is the smallest way to keep every change going through `set_slot`, `set_overall_index` and the other setters.

I considered keeping the field and documenting it, but the mutation in the fixture shows the habit is already in use. A const reference accessor costs nothing at the read sites, so I prefer it. I also considered adding a public append method so the fixture could keep its shape. It is cleaner to assemble the Text first and then construct `HorseRecord(text)` once, explicitly. IdRecord gets the same treatment, and so does the runner record on the race card. RunSlot's own `text` is still read as a field by `slots.slot(i).text`, and I leave it alone here.

In this file every use is a read, so each one becomes `.text()`. That covers the `horse_lines` builder, the expected-table loops for 3 and 2500 horses, the record-2 comparison and the `mid` at position 78. Other test files and production callers need the same edit, and any remaining writers need to move to setters or to construction. The tests should keep pinning the same facts: the written UDATA.BAS equals the recomputed lines, positions 78–80 stay "Y22", and bytes outside the written fields survive a recompute untouched.